The Windows quit probe can close the window, quit from the tray, take Ctrl+C, or go through a session logoff. It has no way to do any of this while the metrics plug-in is serving /metrics. So nothing checks that a program with a live metrics server still shuts down cleanly on Windows, with the loudspeakers restored and the exit code right.

Wanted is a probe mode that works like the plain close but with a metrics port taken from the environment. The probe should report the port it serves once the window shows, so a test can fetch /metrics before the quit.

The probe chooses its way out by comparing the mode string. It swaps in a SayingMixer and reports the speakers' level before the first alarm. It runs the program through runApplication with the tray always on, and 2500 ms after the window shows it says "quitting" and takes the chosen way out. The metrics port is not something the probe can hand over in memory the way the unit tests seem to, through the desk options' settings. Start-up reads the port from the settings file. I want the probe to follow the program's real start-up path, so it has to write such a file and point setConnectionSettingsPath at it before runApplication.

The file goes in the temp folder and carries the process id in its name, so two probes running at once do not share it. Its [Database] section names a QSQLITE file inside a folder that does not exist, probably so the probe never opens or creates a real lab database. Its [Metrics] section takes MetricsPort straight from HVI_METRICS_PORT. If the file cannot be opened or written, the probe says so and returns 1 rather than running without metrics and seeming to pass. After runApplication returns, the file is removed. That happens only in the new mode, and only on the normal return path, so a probe that dies part way leaves the file behind in temp. I accept that.

Once the window is up, the probe looks for the LabDesk child. If its metricsPort() is non-zero, it says "metrics port N". If the variable is empty or the plug-in is missing, the port stays 0 and the line is simply absent. A test should treat that absence as failure, not as a quiet skip. The quit itself reuses the close branch, so both modes call frmMain->close(), and the aboutToQuit and level-after lines come out exactly as in the plain close. This mode leans on the metrics plug-in loading on Windows. Alongside it, the metrics tests stop hard-coding libhvi-metrics.so and take the plug-in's file name from metricsPluginFile. On Windows they have no separate HTTP server DLL to look for, and the port-in-use case must give Qt's wording whichever library serves.

The test that drives this mode should set HVI_METRICS_PORT to a free port and wait for "metrics port" with that same number. While the window is open, a GET of /metrics on it should return 200. After that the test should see "quitting" and "aboutToQuit handled", a level after equal to the level before, and the port released. It should also check that the temporary settings file is gone once the probe exits.